The command-line tool and the graphical program each have their own code for writing a length as a decimal number: a comma in Portuguese, a point in English, and halves always rounded up. That matters because a length given in inches, such as 9.25 in, is stored as a hair below 234.95 mm and would otherwise lose its half. The two copies already differ slightly and can drift further apart, so the same cover or gutter could be reported differently by each program. Both should produce identical numbers from a single shared rule.

Today the command-line file has a local `Decimal(AValor, ACasas)`. It scales by `std::pow(10.0, ACasas)`, adds 0.5 plus a 1e-6 nudge, floors, formats with fmt, and swaps '.' for ',' when `IdiomaDoPrograma()` is `idPt`. `TextoEdicaoImpressao` uses it for the gutter in mm and in inches. `TextoCapa` uses it, through a `medida` lambda for inches and directly for mm, for width, height and spine. The graphical side has `Milimetros`, which repeats the same steps but fixes the precision at one decimal and hardcodes the factor of 10. Its comment says it rounds "as quorvel-cli rounds them", so the two copies are meant to agree but nothing makes them.

The fix is one helper, `DecimalDoPrograma`, in generation/opcoes.hpp, which both programs already depend on or can easily include. The two other options the code suggests are worse. Having the GUI reach into the CLI's file would tie a front end to another front end. Leaving `Milimetros` as its own copy keeps the drift this change is meant to remove. The shared helper takes a value and a number of places and follows the program language, so `Milimetros` becomes a one-line call with one place. In `TextoCapa` I replace `medida` with two small lambdas, `pol` and `mm`, so the eight-argument format call shows which unit each value is in.

The 1e-6 nudge and the round-half-up behaviour have to carry over exactly. I need to check that the helper does floor(value × 10^places + 0.5 + 1e-6) and does not fall back to fmt's own rounding, which would bring back the lost-half case. The helper should also keep reading the language at the time it is called, not once at startup, because both messages are built after the language is chosen. Negative values do not come up here: gutters and cover dimensions are positive. So I am not changing how floor behaves below zero.

Once the local function is gone, the CLI no longer needs `<algorithm>` or `<cmath>`, and I drop both. The GUI file drops `<cmath>` but keeps `<algorithm>`, which it probably uses elsewhere. It also needs the helper's header if it does not already include it, which I still have to confirm. Any other code that formats decimals by hand should probably be moved to the helper too, and I should search for that.

A test should pin down the shared helper directly. With the language set to Portuguese, 234.95 at one place should give "235,0". With it set to English, the same value should give "235.0". Three places should give three digits after the separator, including trailing zeros. A value a hair below a half, as produced by inches-to-mm conversion, should round up. Finally, a check that `Milimetros` and the CLI cover text give the same string for the same length would lock the two programs together.